The input check leaves some inputs that cannot be simulated for the run to trip over. A room can be absurdly high. The outside temperature can be so tiny that the outside air density is not a finite number. The simulation time and step can ask for more steps than the step counter holds. Each of these should be refused before the run, with a plain Russian message naming the value. Numbers in these messages should read as the input window shows them: digits grouped by spaces and a decimal comma. That way users recognise what they typed.

CheckInputs already refuses non-finite fire load areas and a zero sampling rate. It leaves a step longer than the sampling interval to the run. It has nothing for three cases. The first is a room whose height passes a sane building size; I set the bound at 1 000 m. A height of 1001 must fail with "Помещение №2: высота 1 001 м больше 1 000 м", because Room(1) is the second room. A length of exactly 1000 must still pass, so the comparison is strictly greater. The second case is an outside temperature like 1e-320, a subnormal. Dividing by it makes the outside air density overflow, so the check has to compute the density and test it, not just test T0 for being positive. The third is SimTime/dt: 1e6 s at 0,0001 s gives 10 000 000 000 steps. That is more than the 2 147 483 647 an int counter holds, so the message states both counts.

These messages need numbers, and the window shows them with spaces between digit groups and a comma. I put the formatting in one function, MessageNumberText, in its own header. The run-time fault texts can then share it; the step-versus-interval fault text now expects "0,01 с" and "0,001 с". The rule is 15 significant digits, so 0.1+0.2 reads "0,3". Values of 1 000 and up are grouped in threes, while 999 is not. A minus sign is kept. Very small or very large values switch to exponent form, like "1E-5" and "1,23456789012346E17". Because of that, the temperature test matches only the tail from "E-321" onward.

The tests pin each message's text, the temperature one only from "E-321" on, the passing 1000 m length, and the formatter on its own. The formatter cases cover the grouping boundary at 999 and 1000, the comma, a negative value, the rounding, and both exponent directions.